The morph controller's point sounds are handled through free functions and public fields. Tests and other code reach straight into `pointIdentities` by index, and they randomize or mutate points by calling `randomizePoints(controller)` and `mutatePoints(controller)`. Because outside code can change the identity and history arrays directly, the controller cannot keep them consistent. Randomize, mutate, and the reading and setting of a point's identity should be operations of the controller. Behaviour must stay the same: which points are eligible, the locked-sound rule, one undo step, and the identities set on load.

At present the point-sound work sits in an anonymous namespace as free functions that take a `MorphController&`: `resetHistory`, `randomizePoint`, `mutatePoint`, `loadFactoryPresetIntoPoint`. They write straight into `controller.pointIdentities` and `controller.pointHistories`. The public entry points for randomize and mutate are also free functions over the controller. The routing tests index `controller().pointIdentities[i]` directly. This means the arrays have to be public, and any caller can change an identity without the history reset that should go with it.

I plan to make these operations members of `MorphController`. The per-point helpers become `resetPointHistory`, `randomizePoint`, `mutatePoint` and `loadSeedSoundIntoPoint`. The last is a better name than "factory preset", since it reads from `seedSounds()` and only looks up a factory identity when `seedSoundSlots()` has an entry for that seed. `randomizePoints()` and `mutatePoints()` become public, and point identities are read through a const `pointIdentity(i)` and written through `setPointIdentity`. I considered keeping the free functions and only adding an accessor, but the helpers still need write access to both arrays, and they already depend on the controller's host and state. Moving them onto the class lets the arrays become private. The bodies stay as they are, with `controller.host()` replaced by the controller's own `plugin`.

The edge cases stay where they are. `eligiblePoints` is still the selection-or-all-active rule over points 0 to 5. Randomize clears a point's identity. Mutate marks the identity modified and appends to the history. Seed loading keeps the empty identity when there is no preset manager, or when no list index is found for the slot. The header comment on `randomizePoints`/`mutatePoints` should state the edit-point-first rule, the single undo step, and the lock exception outside settings mode. Every caller of the old free functions and of `pointIdentities` needs to move to the new members. That includes the point-sounds tests, and probably the pad and the preset manager's routing as well.

In this test file the assertions change only in how they reach the controller. A locked sound survives randomize. Mutating with point 2 selected changes point 2 alone and marks its identity modified. A mutate with nothing selected changes the eligible points. Loaded presets and factory entries set the target point's identity or kind. All of these should pass unchanged through the accessors, which shows that the move keeps behaviour intact.